The record-enqueue entry point takes a log-type string that it ignores. Callers pass it anyway, sometimes a hardcoded "NORMAL", which can disagree with the record's own "logType" field. I want that misleading argument gone so the record's own field is the single source of truth.

Right now enqueueRecord takes a logType string and throws it away with a (void) cast. It then counts the record via noteRecordLogged and runs the filter chain. Per the header note I'm writing, the filters read the record's own "logType" field. So the parameter is dead weight, and it invites confusion. absorbSlot passes a literal "NORMAL", and the FilterDropCount test passes c.logType after already putting the same value into the record with putField. A caller could pass one type and store another, and nothing would notice. Wiring the parameter through to the filters would give two sources for one fact. Dropping it keeps one.

The signature in the header changes, keeping the callTimeSeconds default of 0, and the comment now says where the type comes from. Every caller needs updating: absorbSlot and the tests that call enqueueRecord with "NORMAL" or c.logType. Other call sites elsewhere in the project probably exist and still need a look, since they will stop compiling until fixed. The existing tests should keep passing unchanged in meaning. They pin down that filter drops follow the record's logType field and that the usage queue isn't counted.